The OMM CSV tests build variant rows by splicing text into the Vanguard sample row. Each test does it differently: one finds the epoch string and replaces 26 characters, one overwrites the first 10 characters with a name, one hunts for ",U,5," to swap the catalogue number, and one re-splits header and row by hand. These are fragile. They depend on exact character positions or on substrings being unique, and they repeat the same work. I want one clear way to say "the Vanguard row with these columns changed, by column name", so the tests read plainly and survive edits to the sample row.

Right now the sample row kVanguardCsvRow gets changed in four styles. EpochRoundsToTheTwoLineDigits calls row.find on the literal epoch text and replaces 26 characters. NamesKeepTheirWholeText replaces characters 0 to 10, which works only because "VANGUARD 1" happens to be ten characters long. AlphaFiveCatalogueNumbers looks for ",U,5," and rebuilds it around the new number, which relies on that pattern being unique and on NORAD_CAT_ID following CLASSIFICATION_TYPE. BadRecordsAreRefusedByName already does the sturdy thing: it splits kCsvHeader and the row on commas, swaps values by header name, and joins them again. That logic is inline and tied to its own case, though, since it forces OBJECT_NAME to "BAD ONE" in a nested ternary.

The need is a shared helper that takes pairs of column name and CSV text and returns the Vanguard row with those columns replaced and a trailing newline. An initializer_list of pairs of string_view and string keeps call sites short: vanguardRow({{"EPOCH", c.epoch}}). I considered keeping the splice approach and just making the find calls more careful. That still leaves every test tied to how the row is laid out. The by-name approach from the refusal test is the one the code already points to, so I'm lifting it out and generalising it.

On edge cases: the old refusal code cut the final newline off both header and row before splitting. In the helper I instead strip anything from '\n' onward in each piece after splitting with getline. That handles the last field cleanly, and it is why the helper adds its own "\n" at the end. Callers that relied on appending "\n" after the bad row must drop it, so the convertOmm call becomes kCsvHeader + kVanguardCsvRow + bad + kVanguardCsvRow. The changes are applied in list order, so a later pair for the same column wins. Nothing in the cases shown repeats a column, though. In the refusal test, OBJECT_NAME comes first and c.field second. That keeps the old rule that the field under test takes priority, and matches how the old ternary checked c.field first. The helper only splits on commas with no quoting, which is fine because the sample row has no quoted fields. An unknown name is silently ignored. That is acceptable for test code, though a typo would make a test pass vacuously, so I'll keep the names copied exactly from the header.

The split is done in the same way as before, on the raw text. So any change value that contains a comma would shift later columns. None of the current values do. Includes are needed for initializer_list, optional and utility, and the helper uses string_view. I'll check that string_view arrives through the existing headers, or add it.

Nothing outside the tests changes. The converter's behaviour is untouched, and only the way the inputs are built is different.

What the tests should pin down stays the same as before. The epoch columns 19 to 32 of line 1 keep their expected values. Names keep their full text, their twelve-character form and their padded form. Alpha-5 catalogue numbers appear at columns 3 to 7 of both lines. Each bad field is refused by name while the two good rows around it are still counted. If the helper rebuilt the row incorrectly, some untouched column would change and these tests would fail loudly. That gives some assurance that the helper reproduces kVanguardCsvRow when given no changes.